When a table is filtered with a record-by-record filter expression, the status bar's count of shown rows reads just "?" until the grid has happened to learn every row, which in practice means scrolling to the end. On a large table the user therefore never learns how many records match the filter unless they go to the last one. The status bar should work out the shown count by itself in the background, showing how many are known so far while it counts. Typing, scrolling and editing must stay smooth meanwhile. A filter that fails on some later record must not pop up a message during this background counting.

Today UpdateTableState sets the shown count to "?" whenever Dbf1 is filtered through OnFilterRecord and the grid model's cache is not Complete(). The count only becomes a number once the grid itself has learned every row. The model can learn in chunks, so the fix is to learn ahead in short slices while idle, without exposing those rows to the view. I am adding LearnAhead, CanLearnAhead and LearningPending to GridModel, along with an aheadFailed_ flag so that a filter failure met ahead of the view is held back for the grid to report when it reaches that record.

In the window I use a zero-interval QTimer, countTimer_, that calls CountShownRows. A zero-interval timer runs only after pending events are handled, so between slices of about 30 ms the UI stays responsive. I prefer this to a worker thread, since the dataset and filter evaluation are not built for concurrency. If the dataset becomes inactive, unfiltered, or has nothing left pending, the timer stops and the status is refreshed. If learning is merely paused because the grid is quiet, a record is being inserted, or the table is not in browse state, I slow the timer to 200 ms instead of stopping it, so counting resumes afterwards. UpdateTableState shows the known rows followed by "+" while incomplete and starts the timer if work is pending and the timer is idle.

The test should check several things. Right after applying a filter on a big table, rowCount stays under the full count and the label contains "+ shown". The label then settles to the exact number. rowCount is still short until navigating to the last record. A filter that fails partway leaves the label with "+" and shows no host message.